Every lab command (uniaxial, triaxial) builds one object that mixes everything together: a pointer to the command spec, a moved copy of the parsed series options, the printing settings, and a run callback that gets only an index and reaches back into that same object for the input and plot paths. So the callback depends on state that lives beside it, and each command repeats that back-reference. I want the series runner to take its pieces separately. Each run should be handed the input and plot file it works on. The commands should be able to keep their options const. What gets printed and written must not change.

Today RunLabSeries takes one LabSeries. That struct holds a CommandSpec pointer, an owned LabSeriesOptionValues, the result names, the summary columns, printFile, and a std::function that takes an input index. PrintOutcome takes the whole struct too, but it only reads printFile, resultNames, options.inputs and options.more. The callers move *options into series.options. Their lambdas capture by reference and read series.options.inputs[i] and plotFiles[i]. Because of that, options can't be const, and each run closure is tied to the aggregate it sits in. The spec is a raw pointer that could be null, even though RunLabSeries always dereferences it.

I'll split it by role. A small LabOutput struct holds only the presentation fields: resultNames, summaryColumns, and printFile, which keeps its default of true. LabRun becomes a callable that takes the input path and the plot path as strings. RunLabSeries then takes the spec by reference, the options by const reference, the output, and the run. Inside the RunInOrder worker it passes options.inputs[i] and options.plotFiles[i] to run. I'm not bundling spec and options into a different struct, because that would just rebuild the same mix under another name. Keeping the four arguments separate makes each one's lifetime clear. No copy of the options is needed, and since PrintOutcome is passed only the output and the options, it can no longer reach the run callable or the spec. The uniaxial caller can brace-initialise the output with two members and let printFile default to true. The triaxial caller passes a third value, true only when there is more than one input, as it does now. Both lambdas now capture only `run`.

The header declaration and both command files have to change along with this, and any other LabSeries user needs a look. Behaviour should match exactly. That means the same file line in each block, results printed only when resultsReady, the message line, and the more fields. A non-written plot still sets status to 1, and the summary CSV still uses the output's columns. To check this, I'd run a multi-file triaxial series and a single-file uniaxial run and confirm the printed blocks and the summary text are unchanged.